Records are now stored whole, with a checksum, so a row that another program changes straight in the timer file no longer matches it. Two things follow. The test helper that removes an entry's Aktiv value edits the file with raw SQL, so its row would look damaged rather than merely lacking Aktiv. And nothing yet pins down what the scheduler does with such a row: it must never run it, report the engine's error once, stop, keep running the other entries after being switched on again, and leave the row out of the grid.

Today clearAktiv opens timer.dat with sqlite3 directly and runs an UPDATE that sets c4 to NULL and bumps ver for the row whose c10 matches the id. It succeeds when exactly one row changed. That worked while the file's columns were the whole truth. Now the engine keeps a checksum with each stored record. A plain UPDATE changes the value but leaves the old checksum in place, so the engine would treat the entry as damaged instead of as an entry that merely has no Aktiv. The tests that use the helper mean the second case: a well-formed file from elsewhere that holds a value the table itself refuses to store.

So the helper has to write the record whole, checksum included, without going through the table's own checks that reject an empty Aktiv. The engine's bulk writer does this. WriteTableFile takes a definition, the last autoinc value and a list of rows, and stores the values exactly as given. I open the file with TableFile::Open without the contents check and take Def() and LastAutoInc(). I read every packed row with ReadAll. If ReadAll reports anything, I give up and return false, because a file that is already damaged is not what these tests want to start from. Otherwise I unpack each row field by field using the definition's types, clear index 3 (Aktiv) where index 9 (the ID) matches, and keep each row's Bookmark so the rewrite keeps its identity. The TableFile lives in its own scope, so it is closed before the file is written again. The helper returns whether it found the id. Counting changed rows no longer applies.

I considered recomputing the checksum by hand inside an SQL update. That would copy the engine's hashing into a test and break whenever the format changes. Going through the engine keeps the test honest about what a correctly written file looks like.

The new test, aRecordWrittenDamagedIsNeverRun, does on purpose what the old helper now does by accident. It stores two entries due at Now0 - 1, "eins" active and "zwei" with Aktiv "N". After the first tick only "eins" has run. Then it increments the change counter in wm_meta and sets c4 = 'Y' on the "zwei" row, stamping chg with the new change number and leaving the old checksum. This is a write by another program gone wrong. It is deliberately not a plain corrupt byte: with the new change number, the next refresh has to notice the row, and the checksum has to catch it.

On the next tick, the test expects exactly one message box whose text starts with "DBISAM Engine Error # 8961 ". The timer must be disabled. Clicking btnAktiv twice turns it on again. After the clock moves to NextNoon + Second, two ticks must run "eins" a second time and never "zwei", and the message count must stay at one. That checks that the error is reported once per damaged record and not on every refresh. It also depends on the per-file set of reported damage and on the second table object sharing the first one's read.

Finally, tblTimer2 must hold one record. After tblTimer->Refresh, the grid model must show one row, and the current ID must be ids[0]. So the grid's table object leaves the damaged row out silently, because the tick's object already raised the error. The other engine changes probably have to support this: a damaged record is left out by whichever object finds it, and it is raised only by the first.